The test for what a player hears after each action works out its own expected answer. The "of N" total in the board's status sentence comes from the grid's empty index. That is the code under test, so a wrong total would still pass.

The check that a "where am I" voice belongs to the board is also loose. It only compares the voice's parent object with the view, and it only runs when something was said.

I want every table row to state the full expected status, including the total. I also want the voice checked as a real child of the board's accessible interface. The "not in place" wording on tiles should be checked in the view's own tests, not in the shared main-window fixture.

Today `aPlayerHearsThePlay_data` builds its rows with a small `row` lambda. The `state` column holds three numbers: moves, seconds and tiles in place. The test body takes those three with `state.section` and fills the fourth placeholder from `grid().emptyIndex()` of the shown view. So the total in "tiles in place: %3 of %4" is never written down by the test. It is read back from the same object whose output is being checked. I want the expected sentence to be fully literal: 15 for the four-by-four rows and 8 for the "another grid" row, which uses 3x3.

The voice check has two weak points. First, it runs only when `said` is not empty, yet what it really depends on is whether `lastVoice` gives an accessible interface. Second, it asks `voice->parent()->indexOfChild(voice)`. That proves the voice is a child of whatever its parent happens to be, not that the board owns it. It also compares only `parent()->object()` with the view. I would rather query the board's interface once and use it for everything. I compare its Description with the status directly. Then I require both `board->indexOfChild(voice) >= 0` and `voice->parent() == board`, so the link is checked from both sides. The check is gated on the queried interface being non-null, not on `said`. For the "clock speaks nothing" row, where nothing is heard, a voice left from earlier steps would then be checked too. Its Description is probably computed live, so it should still match the current status, but I need to confirm that.

For the table, each row now has four strings, so I declare a `RowOf4` alias for a `std::array` of four `const char*` near the top of the file. I loop over an initializer list of those with a structured binding. This keeps every row visible as one literal line and drops the lambda. The alternative was to keep the lambda and add a fifth parameter, but a plain table reads better with this many rows. In the body I split `state` on spaces once and pass all four parts to a single `arg` call, which is simpler than four `section` calls. I am also dropping the lone "an edge" row. It is probably covered by "the same edge again", which expects the same "Edge" sentence and the same state, though I should confirm nothing depends on a single edge on its own.

The tile side of this moves elsewhere. The main-window fixture currently counts an `untold` mismatch between a tile's mark and its description ending in "not in place", and it reports "untold" in `marks`. That is a view property tested indirectly through every scenario. I am removing that count from the fixture, so `marks` again reports only "none", "misplaced" or "stale".

In the view's layout test, I mark tile 0 with `setMarked(0, true)`. I then expect that cell's Description to read "Row r, column c, not in place", while every other cell keeps the plain "Row r, column c". This pins the wording to the exact tile that carries the mark.

Together, the tests should pin down several things. The board's Description gives the exact status sentence, with a literal total for each grid size. A voice that exists is listed among the board's children and reports the board as its parent. That voice's Description equals the board status. A marked tile, and only that tile, says "not in place" after its position.